Text shown with no usable font, either before any Tf or after a Tf naming a font missing from the resources, is handled inconsistently. Text extraction decodes it through a separate Windows-1252 fallback that ignores the page text size limit, while glyph finding treats it differently. Both should treat such text the same way: decode it as Windows-1252 through the normal per-code path, with the usual limits.

Right now `show` takes a `const FontInfo*`. When it is null, it walks every byte, maps it with `fonts::win1252_char` and appends UTF-8 directly. That branch never checks `max_page_text`, so a page with no font can grow `out` past the cap that the font path enforces on every code. It also keeps a second decoding route beside `for_each_code`/`font->text`. The glyph reader in the find code has the same gap: `state_.font` starts empty and a failed Tf lookup leaves it empty. I think the cleanest fix is a real font record for the "no font" case, backed by a Windows-1252 simple-byte table, so there is no null branch at all.

So I am making `show` take a `const FontInfo&`. The interpreter gets a `font()` accessor that returns `font_` when it is set and otherwise the extractor's shared `no_font_`. The glyph run starts with `owner_.no_font_`, and after a Tf whose name does not resolve it falls back to it. The record needs a 256-entry table with `simple_bytes_` kept in step, which probably matters for the cache size accounting. A test should check that text shown before any Tf still comes out as Windows-1252, that it now stops at `max_page_text`, and that after a Tf naming an unknown font the find path still yields glyphs.